Callers of StoredFile can tell only whether a read, move aside or write failed, not why. The reason goes only to the log, and a repeated failure is not logged again. Callers such as a settings or status view need the reason for the most recent operation, worded as the log words it. It should be empty once an operation succeeds, so they can show it to the user without scraping logs.

Today every failure goes through report, which compares the message with one of two remembered strings, m_readProblem or m_changeProblem, and logs it only if it differs. Those strings exist to hold back duplicate log lines. A successful read clears only the read one, and a successful write or move aside clears only the change one. So neither string tells me which problem belongs to the latest operation, and I can't simply expose one of them. I'll add a third string, m_problem, with a const accessor problem(). Its own comment will say what it means and how a refused write behaves.

I set m_problem at the top of report, before the early return on a duplicate, so a repeated failure still shows up even when it is not logged again. I clear it wherever the code already treats an operation as successful: the Missing and Bytes outcomes in read, a successful move aside in setAside, and a successful write. An unreadable file that gets moved aside therefore leaves the problem empty. If a write is refused because the last read failed, it probably never reaches report, so the read's problem stays. I need to confirm that path. Tests should check several things: the text after a failed write matches the log message, a repeated identical failure keeps it set, and a later successful read or write clears it.